Run files are always opened and created with the built-in database login. A user name and password set in the program's Config.ini are ignored. Every run file the application touches should use the configured login, falling back to the old login when no Config.ini exists.

Today main sets the application name, registers version info, builds TMain and shows it. Nothing reads the run-database login beforehand. The window's run database takes its login when it is constructed. That means any default has to be in place before TMain exists, or the first run file is opened with whatever login TRunDbLogin defaults to.

I rely on the new default-login functions in RunFileFormat. I call SetProgramFolders first, which presumably fills AppFolder; that needs a check. Then I call LoadDefaultRunDbLogin(AppFolder) ahead of constructing TMain. The alternative would be threading a login through TMain and every reader. That touches far more code, while CreateEmptyRunFile's default argument already falls back to DefaultRunDbLogin(). Setting the default once at start-up also fits the rule that the read-ahead threads only read it.

Edge cases:
- With no Config.ini, the load keeps the historical login.
- A Config.ini that sets only the password still yields user "KVL".

The test should check both cases and show that a run file created and reopened without an explicit login succeeds under the loaded default.